The relative residual that a linear solution logs is computed with a matrix-vector product on a single thread, even when the run is given several threads. For large systems this product becomes a serial tail after a parallel factorisation and solve. It should use the run's threads. The logged residual must also stay bit-for-bit identical on any thread count, so that logs from one-thread and multi-thread runs match exactly.

In this file, relativeResidual forms A x through multiplySymmetric and then sums the squared differences against b. Both call sites, the kept-factorisation path and the fresh path in linearSolution, have options.threads available. The product itself has a thread count to receive. The symmetric product now accepts a thread count that defaults to 1. Within each thread's row range, every y entry is summed in the order the one-thread loop uses, so the residual text does not change. My part here is to add a threads parameter to relativeResidual, pass it on to multiplySymmetric, and have both log sites supply options.threads. The default of 1 means other callers of the product probably need no edit, though I should check for any callers of relativeResidual outside these two.

I am not parallelising the reduction of r and bb in relativeResidual. Splitting those sums across threads would change their order and break bit-identity. The product is also the costly part. Tiny systems, such as the bar of a few hundred equations, should fall back to one thread inside the product. The check that matters is in the threaded cantilever test, which solves on one and three threads. It should capture the logged "relative residual" text and require that it is the same string for both counts and small, under 1e-9. A separate unit test should confirm that the product gives identical bits for 2, 3 and 8 threads and stays close to a long-double reference.